The "Zeugnisdatum" box on the master-data form fills in today's date in the German short locale format. That format can give a two-digit year, which is wrong for the date line of a formal letter. The box should offer today's date as TT.MM.JJJJ, with the four-digit year, independent of locale rules.

Right now StammdatenForm::heute() formats QDate::currentDate() through QLocale(German, Germany) with QLocale::ShortFormat. Box 10 is filled from that. The test compares box 10 against the same locale call, so it can never catch a short year: it only checks that the code agrees with itself. The cause is relying on the locale's idea of "short", which Qt defines and may change. I'd rather fix the pattern explicitly as "dd.MM.yyyy" in heute() than ask the locale for a long format, because the long format would spell out the month name. Once that is done, the QLocale include in the form source can go. I also need to update the header comment on heute() to say TT.MM.JJJJ.

The test should not recompute the expected value with the same formatting call. Instead it takes the box text and asserts that it is exactly 10 characters long, which pins the two-digit day and month and the four-digit year. It also parses the text back with QDate::fromString using "dd.MM.yyyy" and checks it equals today. Finally it checks that heute() returns the same text as the box. There is a small edge case: a run that crosses midnight would fail. That risk is already present in the current test and is acceptable.